The level map the tool generates does not display properly in the game. The game draws no block longer than four cells, and it skips any block whose left end lies more than that beyond the view. Our longer pieces therefore vanish while still partly on screen. The yellow cage around Pip's start is one such piece, and the bricked stone rows, which are cut only every ten cells, are others. The ground also runs as deep columns to below the bottom of the screen. The level should contain only blocks the game draws reliably, with ground as shallow islands, while playing the same.

The game's drawing skips a block whose reference point, its left end, lies more than the longest block length beyond the view. The game's own blocks are at most four cells long. Our builder assumes ten: kLongestBlock is 10, and BrickedRow cuts rows at most every ten cells. Any stone run longer than four cells can therefore drop out of the picture while its right part is still visible. The opening cage is worse, because it is a single seven-cell yellow rectangle at x 90. I will lower kLongestBlock to 4 so the bricked rows are cut shorter. The cage cannot go through that helper because it is placed directly, so I will split it by hand into a four-cell piece at 90 and a three-cell piece at 210. The two still span exactly to the post at 270.

Today, Ground with rows left at 0 fills from the top down past kScreenBottom, which can mean many rows of stone under every platform. GroundWithRun defaults to 0 and passes 0 through for that same full depth. I want islands instead. The auto depth in Ground becomes the lesser of three and the rows needed to reach the bottom, so ground near the bottom edge stays shallower. GroundWithRun defaults to three rows and always hands rows − 1 to Ground. Explicit row counts such as Ground(7530, 7800, 529, 4) keep their depth. The red-run ledge at 7090–7400, which asked for four rows, now takes the default three to match the other islands.

There is one edge I need to be aware of. Once the special case for zero is gone, a GroundWithRun call with rows set to 1 hands 0 to Ground. Ground then treats that as the automatic depth of up to three rows instead of no rows. No current call does this, but it should probably be noted or guarded.

A test should generate the level and check three things. First, no block exceeds four cells. Second, automatically sized ground is never more than three rows deep. Third, the start cage still encloses Pip standing at (200, 620), with its roof meeting both posts. The block count will change, so anything that records the level output needs to be regenerated.